On the result form, every keystroke in the significance-level box rebuilds the whole plot of the user's answer from the run's outcome, although only the critical values depend on the level. Typing a level should update the critical values on the plot without redoing the rest of the plot each time, so editing the level stays quick.

Today `draw_plot` calls `run::plot` with `outcome_`, the alpha text, the decimal separator and the plot size in fifteenths. It runs from `txt_alpha_Change` on every edit, and from `cmd_back_Click`. So the drawing is built from scratch on each keystroke. I want to split the work: build a plot object once per outcome, then ask it for the drawing at a given level. I will rename `draw_plot` to `make_plot`, have it only store `run::Plot(outcome_, separator, width / 15.0, height / 15.0)` in a new `plot_` member, and have callers set `pic_plot` from `plot_.at(txt_alpha.text())`. The header needs `run/plot.h` and the member.

Order matters. `show_outcome` must assign `outcome_` and call `make_plot` before `txt_alpha_Change`, or the level lookup reads a stale plot. `cmd_back_Click` clears `outcome_`, so it rebuilds from the empty outcome and sets the drawing itself, because `txt_alpha_Change` returns early unless the outcome is a result. A test should check that `at` returns the same drawing the old per-call `run::plot` gave for several levels, including text that is not a valid number, and for an empty outcome.